The saturating conversion from a double to a signed 64-bit integer is written three times in the raster code: once in the sampling contract, once in the damage-region code and once in the affine geometry contract. The copies have already drifted. The sampling one does not treat NaN, while the others map NaN to 0. I want a single conversion with one documented behaviour: saturate at both limits, NaN gives 0. Every caller should use it, so tap and damage bounds cannot quietly disagree.

In this file, `saturating_i64` returns `INT64_MAX` for values at or above 2^63 and `INT64_MIN` below -2^63. Anything else goes straight to `static_cast`, and that includes NaN, which is undefined for that cast. `tap_range` is its only caller here, and it rejects non-finite `lo` and `hi` before calling, so NaN probably never reaches the cast on this path. The problem is still the divergence. The damage-region file has its own `saturating_i64` that returns 0 for NaN. The affine contract exports `saturating_int` with the same NaN rule. Three copies of one idea with two behaviours means each future fix has to be made three times.

I'll keep `saturating_int`, since it is already public and already has the NaN rule, and move its definition into this file after `read_sizes`. Its declaration goes into the sampling contract header with the same comment it had. The affine header then includes the sampling contract header in place of its own declaration. I prefer this over leaving the function in the affine contract because tap ranges and damaged axes are both sampling concerns, and the sampling header is the lower-level one. The local helper here and the one in the damage file both go away. `tap_range` and the `first_tap`/`last_tap` lambdas in `damaged_axis` switch to the shared name. The damage file probably gets the declaration through an existing include, but that still needs a look.

Tests should check that NaN gives 0, that 2^63 and anything above it gives `INT64_MAX`, that -2^63 converts exactly while anything below gives `INT64_MIN`, and that ordinary fractional values truncate toward zero. `tap_range` results for finite inputs should not change.